Saving a preset whose category is enormous, such as hundreds of thousands of folder levels or a single piece a million characters long, freezes the page's thread for minutes before it fails. A category that makes a path longer than the system can hold should fail at once with the same "Failed to create directory" error that creating the folders would give, and it should leave the preset tree untouched.

Today the category splitter builds each piece one character at a time, using piece += charToString. Each append copies the piece again, so a long piece costs quadratic time. Then the folder chain is built from target.userPresets, and every folder in it is a path of its own. With thousands of folders that is quadratic as well. Both costs show up with input that could never succeed, because the final path is longer than PATH_MAX. So I fix both. The splitter keeps a start pointer and cuts each piece out whole, using String(start, p) and String(start) for the tail. Before any folder is built, I add up the UTF-8 bytes: the user presets path, each folder name plus one for its separator, and the stem plus six for the slash and ".json". If the total is PATH_MAX or more, I fail with strerror(ENAMETOOLONG), which is the message the system call would report. I check with >= rather than > because a path needs room for its terminating byte, so a path of exactly PATH_MAX bytes is already rejected.

The test should time-box each save on its own thread. It should cover a huge "A/" chain, one huge piece, and 200-character pieces adding up to exactly PATH_MAX. For each, it should expect that exact message, and that no file name was given and the tree is unchanged.